Today the definition lookup still asks the engine about every kind "1" and "2" slot that comes before the kind "0" slot it finds, so a large table costs many engine calls per file. I want the check to read each file itself once and ask the engine only about slots that can match. The slot reported must stay the same as a walk from slot 0. The file must also not pass as clean when the engine could not open it. Tests need to be able to fail both the read and the open check.

The lookup already has the engine interface that tests wrap to fail a step, and the index only calls the engine through HexMatches and OffsetMatches. To narrow down the candidates, the check needs the file's bytes. It also needs a way to tell whether the engine's "no" came from being unable to open the file. I put both on IEngine as non-pure virtual members, ReadContent and OpensLikeEngine, and implement them here through Win32. That keeps them out of Kernel.dll's exports, and tests can still override them to make a read or an open fail. ReadContent opens with read and write sharing, so a file that another process is writing to can still be read. It hands over the bytes in order in chunks of at most chunkSize. It returns false if the open fails or if any ReadFile call fails, and true on the zero-byte read that marks the end of the file.

I use one thread_local buffer so that every file does not allocate a fresh large block. The chunk size is clamped to at least 1 and at most 1 << 26, which keeps the DWORD cast and the allocation bounded. OpensLikeEngine imitates the engine's open: for kind '1' it shares read only, and otherwise it shares nothing. Tests should check the following: the chunks are no larger than chunkSize and together give the file's bytes in order; an empty file returns true without calling consume; an unopenable path returns false; and a file held open exclusively by another handle fails OpensLikeEngine for both kinds.